The helper that compares every field of two TRequestOptions objects exists only inside this one website-project test file. Other tests need the same field-by-field check. Make it shared test support, so the comparison is written once and stays complete when fields are added.

Right now this test file has its own ExpectSameRequests in an anonymous namespace. It runs EXPECT_EQ on each TRequestOptions field in turn: Robots, WaitSeconds, RandomWait, LimitRate, UserAgent, Tries, TimeoutSeconds, Accept, Reject, VerifyTLS and CACertificate. Because it has internal linkage, no other test can use it. Any test that wants the same check has to copy it, and copies drift when a field is added to TRequestOptions. One missing field means a silent gap in the comparison.

I'll move the helper into a support header, support/RequestOptionsMatch.h, include that header here, and delete the local copy. I'm keeping the per-field EXPECT_EQ calls rather than adding an operator== to TRequestOptions. A single equality assertion would not say which field differs, and it would add a test-only operator to production code. The existing call sites in this file probably keep working unchanged, as long as the shared version keeps the same name and signature. I still need to check that the support file is registered in the test build, and that nothing else in the tests already defines the same name.